The generated enemy sheet (enemy.png) does not hold up against the game's enemy table. Each enemy in enemy.dat names a rectangle on the sheet, and the game expects a picture there with its mask directly below it. Today nothing checks that every enemy actually has a picture, that the mask matches it, or that enemies do not all reuse the same few drawings. We want one picture per enemy, with an exact mask below it. Only true kin, such as the jelly family, may share a drawing in another colour. Without this, map makers and players see blank or duplicated monsters.

The test file already builds sheets through the `Built` helper and reads cells from them with `Cell`. It covers the window frame and the tile table, but it says nothing about enemy.png. The game reads enemy placement from its own data/enemy.dat under `ARDO_GAME_DIR`. Each row there gives an index, a name, srcX, srcY, a spare field, then width and height. So the checks have to come from that table, not from a list written into the test. That way, if the data moves a picture, the test follows it.

I'll read the table with a small parser. It skips the header, splits each line on commas, and keeps the first seven fields. The name is Japanese text, and `atoi` would give nothing useful for it, so I store 0 in that slot. Rows with a width of zero or less are not real pictures and get skipped. The parser needs `<cstdlib>` and `<vector>`. I'll pin the count at 51 enemies, so that a parsing slip or a changed table shows up at once and doesn't just quietly shrink what gets checked.

The first test covers the mask layout. For every enemy, both the picture and the mask below it must fit inside the sheet. After that, each mask pixel must be 0 exactly where the picture pixel is non-zero, and 0xFFFFFF everywhere else. I use ASSERT on the bounds so that `At` never reads past the edge. I also count the drawn pixels and require more than a fifth of the box. An empty or nearly empty rectangle would pass the mask check trivially, so this catches the missing-picture case.

The second test covers duplicated drawings, and this needs more care. Comparing colours won't work, because a recolour is allowed for kin, and a different enemy could happen to share colours. The silhouette is the better signal. I take it from the mask and not the picture, since the mask is already a clean binary image. Two pictures count as the same drawing only when they are the same size and the overlap of their silhouettes is at least nine tenths of their union. That still matches a recolour with one detail changed, and it also rejects silhouettes that are both empty.

Kin are listed by row: the jellies 0, 6, 21 and 38, the mushrooms 3 and 9, and the trap chests 20 and 37. Any enemy outside those lists forms a family of its own. Every pair from different families must not be the same drawing. Pairs inside a family are exempt from that check, so kin may share a drawing or not. On top of that, I group each enemy with the first earlier one it matches and count the distinct drawings. The count must be at least 45. If every kin group collapsed to one drawing there would be 46, so a little slack remains, but a sheet that reuses a few generic shapes for most of the table fails.

Making these tests pass probably means changing whatever produces enemy.png, so that each enemy gets its own drawing placed at its srcX and srcY, with the mask written right below it. That code still needs a look. The tests themselves pin the contract: the mask is exact, each picture has real content, and only the listed families may share a shape.